The header comments for Stream::write_all, Incoming and Endpoint::open leave three behaviours unstated. They do not say that a write fails when the peer stops the stream, that dropping an unanswered Incoming refuses it, or which executor an endpoint runs on. Callers need these documented to use the API correctly.

Right now write_all only promises that it completes once every byte has been taken into packets, flow control permitting. It says nothing about the peer stopping the stream partway. A caller could read that as "it waits forever" or "it succeeds anyway". The Incoming comment describes only the unanswered state and leaves open what happens if the last copy goes away without accept() or refuse(). Endpoint::open explains the link argument but not the threading. That matters because callers sharing a link's strand need to know whether the endpoint reuses it or gets its own.

I am only changing comments here, so no signatures move. I do need to check that the implementation really behaves as described. That means write_all should return a failing Status once the peer stops the stream before everything is taken. Dropping the last Incoming should send a refusal. open should use the executor as-is when it is a strand and otherwise wrap it in a new strand. Tests should pin each of these three behaviours so the documentation stays true.